The evaluation cache is always allocated at its full fixed size, 64 MB of packed entries. On a machine short of memory, that allocation failing can stop the engine from starting at all. The engine should still start, with a smaller cache if it has to. It should also tell the user at start-up, after the banner line, when the cache or the pawn table came out smaller than normal.

Today the Evaluator holds evalCache as a std::vector<std::uint64_t> of EVAL_CACHE_ENTRIES entries. Lookups index it with the fixed constant EVAL_CACHE_MASK. A vector of that size either allocates in full or throws, so a low-memory host has no middle ground. I want the cache backed by a TableBlock that can fall back to a power of two fewer entries. In the worst case it uses a single built-in entry, evalCacheFallback, so there is always somewhere to write. Reads go through a std::span plus a runtime evalCacheMask of entries minus one. That means the constant mask has to go, and every probe and store that used it probably needs a look so it takes the member mask instead. The entry count must stay a power of two or the masking breaks.

The Engine constructor compares evalCache.size_bytes() with the full size and reports any shortfall through reportTableShortfall. It does the same for the pawn table, using pawnHash.entryCount. Those notes are held until the banner goes out, because the banner has to stay the first line. Tests should pin down three things: the one-entry fallback still probes and stores correctly, the mask matches the span size, and no note appears when both tables get their full size.